The stage-operations source, its header, the chain-file reader and several tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to, some short functions and loop bodies sit on one line while similar code elsewhere does not, and the file reader's switch packs each case onto a single line. The sources should follow one formatter style throughout, so that reviews show only real edits and a format check stays clean. Behaviour must not change: every stage operation, file read and test expectation should stay exactly as it is.

In this file, StageOperations and its helpers work correctly, but the layout is uneven. The anonymous-namespace helpers shown and isGainControlled put their whole body on the declaration line. The constructor's parameter list, the range-for loops in clearStage, the Rx branch of copyStage that writes input-referred IP3 and P1dB figures, the setListIndex calls, and the full-chain guard in insertStage all run past the line width the rest of the code keeps to. One of the clearStage loops also keeps its body on the same line as the loop header.

The likely cause is that the formatter settings got stricter, or that these files were edited without running the formatter. Either way the files no longer match what the formatter produces. Any later edit that runs the formatter will therefore pull in a batch of unrelated whitespace changes. I want that churn paid once, in a change that carries no logic.

So I run the formatter over the affected files rather than rewrapping by hand. Fixing only the worst lines would leave the code still out of step with the tool, and the mismatch would come back on the next save. That means the header declaring StageOperations gets its constructor rewrapped as well. The chain-file reader gets its short isBlank helper expanded and each StageReader case split onto its own lines. The tests get their long loops, initializer lists and string literals rewrapped as well. Other files may have the same drift, and they probably need the same pass.

Several spots need a careful look, because formatting must not change meaning. In clearStage and in the test fixture's destructor, the range-for bodies have no braces. When a body moves to the next line it must still be the single statement controlled by the loop, and the formatter keeps that. The insertStage guard now spans lines before its early return; the condition and the return are unchanged, so a full chain whose last stage is in use still refuses the insert. In the Rx file test, the formatter splits string literals at odd points, such as "Temp " then "Part" and "VGA/" then "VVA...". Adjacent literals concatenate, so the file text the test writes is byte-for-byte the same. I should still confirm that no character was lost at any split point, especially around the CRLF pairs. The trailing comments beside the OIP3 and OP1dB expectations only get realigned.

The StageReader switch grows a lot in height, but each case still assigns the same field, in the same order, and ends in break. The index order is the file format itself, so I check that no case number moved against its field. The default branch has to stay in place.

For verification, the existing suite is the check: chain files saved and reopened, the Rx file that switches mode and shows input-referred figures, and the round-trip comparison of every StageSpec field. All of it should pass with no expectation changed. Running the formatter in check mode afterwards should report no differences. That pins down the new layout as the stable one, and it is probably worth doing in whatever check the project already runs.